A kept game file can be damaged in a way that still reads. If a byte inside a line changes, for example one letter of a player's name in a logged line, the file still parses and the game resumes with quietly wrong contents. Only structural damage is refused today. A kept game should be refused, with a clear reason, when anything in it has changed since it was written. Games saved before this protection exists must still resume. The file's own format number should show which kind of file it is.

At present `game_file_text` writes a first line of "zarnith game 1", then the players, honor, the seats, the position and a final "end" line. `parse_game_file` refuses everything the parser can notice: an empty file, a turn file, another format number, a file cut short, a line count that is wrong, a mode or random state it does not know. All of that is checked by structure. A file whose lines are all well formed but hold the wrong content passes. Changing "Novice" to "Novicf" in a logged line is one example. Nothing covers the file as a whole, so this kind of damage cannot be caught.

My plan is to end the file with one more line after "end": "check " followed by 16 hex digits. That value is the `check_value` of every byte before it. I put the line last rather than in the header, so it can be computed over the finished text in a single pass with no placeholder. The "end" line also keeps its meaning as the end of what the game holds. When parsing, I split the last line off first and run the existing parser on the body alone. Only after that succeeds do I compare values. This keeps plain faults named exactly as before, such as "is short" or "ends before \"end\"", and the check value only catches changes that still read. Reporting a mismatch for everything would be easier, but it would throw away the useful messages.

The format number becomes 2, and the parser remembers which version it read. A "zarnith game 1" file is still accepted and needs no check line. For version 2 and later, a missing check line is refused with "should hold its check value", and a value that differs gives "does not match its check value". Any other number is still "another version of the game (format N)". I need to handle the edges in splitting. Trailing CR and LF are trimmed before the last line is found. A last line that starts with "check " but does not have exactly 16 parsable hex digits counts as no check line at all. For version 2, that then falls through to the missing-check refusal instead of being read as garbage. A body cut right at the check line keeps "end" and reaches the check step, while a cut one line earlier loses "end" and keeps its old message.

The file's tests change with this. The round-trip test now expects the text to begin "zarnith game 2\r\nplayers 3\r\nhonor 20\r\nacted ". It still needs the rewritten text to equal the original, which also shows that the check value is stable. The case that cuts before "end" now cuts at `lines.size() - 2`, because the last line is the check line. The "another version" case moves to format 3. Tests that edit a kept game by hand, such as `KeepsEachComputerSeatsLevel` switching a seat to "computer hard" and back, would now fail on the check value. They need a small test helper that drops the last line and appends a freshly computed check line for the edited body. That means including the check value header in the test.

The refusal table should gain three cases. The first is a file cut just before its check value. The second is a line changed so that it still reads, "line Blue plays Novicf". The third is a check line replaced by a different well-formed value. A new test should take a current kept game, confirm that its last line starts with "check ", strip that line and rewrite the first line as format 1. It should then show that `parse_game_file` accepts the result and reads `player_count` as 3. That covers compatibility with games saved before this change.

Other writers of these files, and any fixtures stored on disk, probably need a look too, since every freshly written file now carries the extra line.